The model's state lives in loose process-wide globals: the current model, the scene group, the visualisation list, and a separate edit history. The scene mouse code reaches into these directly. All of it should be owned by one program session, so that loading, editing, undo and redo go through a single owner. Mouse picking and charge dragging should keep behaving exactly as they do now.

Today the Ctrl+left-button branch of beginGesture checks the global currentModel and finds the charge near the cursor from currentModel->charges(). It then starts the drag with chargeDrag.begin(index) and remembers the pressed charge's position. The dialogs and the undo code read the same global. Because the model is moving into a Session reached through programSession, this file has to ask programSession->model() for the model instead.

The drag can no longer assume there is a global model or history to write into. So chargeDrag.begin also gets the session to edit. That is probably a signature change in the drag code, which I still need to check, along with its update and end paths. I take a const Model pointer once and use it for both the pick and the position read. The null-model early return stays. I assume programSession is set before any mouse input arrives. A test should pin down that Ctrl-drag with no model loaded does nothing. It should also check that a drag picks the same charge and records its pressed position.